On Linux and macOS the game's sound support is built straight into the program through Qt Multimedia. A machine that lacks those multimedia libraries cannot start the game at all, even though sound is only a small extra: three short effects for a correct click, a wrong click and the end of a board. Sound should become optional. The game should start and play normally everywhere. It should make sound when sound support is installed and stay silent otherwise, just as it already stays silent when there is no output device. Windows sound must keep working as it does now.

Today, off Windows, the platform file builds `EffectSoundPlayer` from `QSoundEffect` and `QMediaDevices`. On the first call to `play(int resourceNumber)` it checks for an audio output. During that check it installs a message handler that drops the "PulseAudioService" chatter. It then loads three effects from the qrc paths made with `assets::SoundFormat`, maps numbers 101 to 103 onto them, and stops whichever effect is playing before starting a new one. Because of this, the executable itself links Qt Multimedia, and that hard dependency is what I want to remove.

My plan is to move the real player into a separate module that the program only loads at run time. In this file a small `ModuleSoundPlayer` stays behind. On its first sound it tries `QLibrary` at the application directory plus "/mqsound", and then at `MQ_SOUND_MODULE_BUILD_PATH` when the build defines it, so runs from the build tree still find the module. It resolves a factory symbol and keeps the `SoundPlayer` that the factory returns in a `unique_ptr`. If neither place gives a factory, `play` does nothing, the same outcome as having no device. I considered keeping the link and only guarding the calls, but that does not help when the libraries are missing at start-up. Spawning a helper process or writing a full Qt plugin is more machinery than three effects need. A plain library with one exported factory is enough.

There are a few edge cases. The lookup happens only once, guarded by `m_tried`, so a missing module costs one failed search, not one per click. The player's code lives in the module, so the module must stay loaded for as long as `m_player` exists, including while it is destroyed at exit. A `QLibrary` object going out of scope does not unload the library, so the local `module` in the loop is fine, and I'll say in a comment that the module stays loaded until the program ends. A module that loads but lacks the symbol is treated like a missing one, and the search goes on to the next place. The device check, the PulseAudio message filter and the rule that a new sound stops the current one now have to live in the module's player. That code still needs writing or a careful look.

Passing bare numbers across a module boundary invites mistakes, so the interface changes to `play(Sound sound)`, with an enum of `OK`, `Bad` and `End`. The Assets include goes away in favour of a `soundResource(Sound)` helper that gives each sound's resource path, and this file drops its `<array>` and multimedia includes. `WinSoundPlayer` takes the enum too. It still looks up its WAV bytes by `int(sound)` through `wave`, and it loads its buffers through `soundResource`. The board code switches from `SndOK`, `SndBAD` and `SndEND` to `PlayResSound(platform::Sound::...)`. That menu method and the module's own build target still need checking.

The build has to produce the module, place it beside the executable when installed, and define the build-path macro. The main target must stop linking Qt Multimedia so that the whole change has a point. I'll go over the build files for this.

For tests, the Windows test should compare each buffer with the file at `soundResource` for 101 to 103. It can no longer feed out-of-range numbers to `play`, so it should play a sequence of enum values and confirm that destroying the player returns at once. On other systems a test should pin down that the module player stays silent without crashing when no module can be found, and that it plays through the module when one is present.